The SQL interpreter is tied to its windows by inheritance: the script window, the headless console runner and the test window each are an interpreter and answer its questions through overrides. While a run executes on a worker thread, the interpreter can therefore read the document path, data source, settings and keyword list from the live window, even if the user changes them mid-run. A run should instead be fixed to the data source, path, settings and keywords it started with. The console runner must behave exactly as it does today.

Today CVtlslRunner derives from CSQLInterpreter. It overrides GetDocumentPath, GetTitle, GetOdbcKeywords, SetDocumentDSN and SendReport, and Run calls the inherited RunScript. SetDocumentDSN forwards to the base class and also sets CProgramMakros' active DSN with the DBMS name, so $(.ActiveDSN) and $(.DBMS) follow the window's data source. SendReport checks whether GetRunSettings().outputPane is off. If it is and the report is an error, it writes a readable line to stderr and records the message in the protocol's lastProblem, then hands the report to the base class. The write-failure hook of each result printer stops the run through the inherited run control. All of this works only because the runner is the interpreter.

The script window is changing so that its interpreter is a member that runs on a worker thread with a fixed start state. The runner has to move the same way, because the interpreter will no longer call back for path, DSN or keywords. I will make the runner a host that owns a CSQLInterpreter, constructed with *this and the report window. Run will fill in the run's start values: m_dsn, m_documentPath, the interpreter's current settings and m_odbcKeywords. I considered keeping a thin subclass of the interpreter, but that keeps the shared-state coupling the change is meant to remove. The DSN callback becomes a notification that stores m_dsn and still updates the program macros through m_connections. The constructor and Run keep calling it, so $(.DBMS) is set before the script runs, as it is today.

Member order matters here. m_interpreter is declared last, so m_connections, m_dsn, the path and the printers all exist before the interpreter is built with a reference to the host. It is also destroyed first, before the printers it may still point at. The stderr path becomes an override that, presumably, the interpreter calls only when the output pane is off. That is why the outputPane check goes away and only the error-kind check stays. I still need to confirm that the interpreter really routes reports that way and still delivers the normal path itself. CreateGrid takes the statement and the DSN as extra parameters, which the runner ignores. The write-failure lambda reaches the run control through m_interpreter. Callers that used the runner as an interpreter, such as SetRunSettings or observer registration, need Interpreter() or the forwarding setter, and the test ScriptWindow changes in the same way.

Tests should pin down several things. With the output pane off, an error still reaches stderr and lastProblem. With the pane on, an error is not duplicated to stderr. $(.DBMS) resolves to the window's data source. A CONNECT in the script updates the document's data source through the notification. Closing the reader of a piped output stops the run.